A long point drag never clears the display list. Today the list is kept under its bound by redrawing the whole picture from the model and the results whenever the list passes half its bound, and this can happen in the middle of a drag. Flattening the list into a base image instead would lose the coloured curves that commands drew, so a later zoom or resize could not show them again. What is wanted is for a long drag to flatten the list and stay within its memory bound while the results survive. After a zoom out and a resize, the canvas should show the model and the results, and no stale curve from before the drag.

Right now `FinishStep` calls `PictureNeedsCompacting` at the end of every outermost step. When the items exceed `kMaxListItems / 2` or `VertexCount()` exceeds `kMaxListVertices / 2`, it calls `ShowModelKeepingResults`, so the list never reaches `Raster::Reserve`'s flattening during a drag. The current test pins exactly that: the base image stays empty and the item count stays at most half the bound. The flattening in `Reserve` clears all items and vertices and pushes only the base image. That is why it has been avoided: any blue result baked into pixels can no longer be redrawn for a new view or size.

I want flattening itself to keep the results. In `Reserve` I collect every item that is not a base image, carries a command tag, and is neither `kBlack` (the model) nor `kWhite` (erasing). For polylines I copy their vertices and renumber `first`. Then the list becomes the base image followed by those figures. If the results plus the incoming request would exceed half the items or half the vertices, I drop them to keep the bound. When results are kept I call `Repaint`, so they lie whole over the picture even where a later stroke cut them, and the raster matches what the list paints. With this in place, the compacting in `FinishStep`, `PictureNeedsCompacting` and `DisplayList::VertexCount` can go, and the header comment should describe the kept results.

The test should run a Bezier degree elevation before the drag. It then checks that the list's front item is a base image, that exactly one elevation result remains, that memory stays within `ListBound`, and that a repaint is exact. After `kCmdZoomOut` and a resize to 700 by 500, the result should still be exactly one. Clearing results afterwards should leave black wherever the canvas was black before the clear. That shows the black came only from the model and no curve from before the drag survived.